The test checking that the exact and natural voices give identical samples whatever block sizes are used covers only unhumanized voices. Humanization adds per-slot variation that could depend on how the stream is chunked. A humanized, mid-stream-changing case is wanted in that test, so block-size independence is also guaranteed when humanization is on.

The blockrun helper sets up the effect with a voice, stereo placement, extra voices and mid-stream changes, calls e.start(), then feeds the input in blocks of various sizes and collects left and right output. The table-driven test runs each row for pfxvoice_exact and pfxvoice_natural and compares the block runs against a 512-sample reference. Nothing in it ever turns humanization on, so any state in the humanizer that advances per block instead of per sample would go unnoticed.

I'll give blockrun a humanize field that defaults to 0.0, so the existing rows and aggregate initializers keep their meaning. After e.start(), I'll loop over e.fx.slots and call slot.human.setamount(humanize) on each. I set it after start() because start probably resets slot state and could clear the amount. The test row struct gets the same defaulted field, and I'll add one row with three stereo voices changed mid-stream at humanize 1.0. That is the hardest case: full amount, several slots, and parameter changes falling on block boundaries. The existing rms check on the reference also confirms the humanized output is not silent. I still need to check that setamount exists with that name and that humanization is deterministic, meaning its random source is seeded the same way in every run.